Listing a duct project's segment table from the command line (`duct --project file.dzl`, with or without `--json`) first loads the entire table into memory and only then prints it. A very long table therefore drives memory use up with its length. The listing should keep memory flat however many segments there are, while printing exactly what it prints today. That means columns as wide as the widest value in any row, the same JSON, and nothing at all printed when the table cannot be read. It should also stop cleanly when standard output goes away.

Today `printTable` and `printJson` receive the declaration and a `std::vector<RecordTableStore::Record>` that already holds every record. `printTable` turns the titles and every record into a vector of string rows. It measures each column's widest display width across all of them, then pads and prints each row with two spaces between columns and the line trimmed. `printJson` walks the same vector. Both the records and the formatted rows live in memory at once, so memory grows with the table, twice over in the grid case.

The grid is what makes streaming awkward: a column's width depends on every row, including the last. I could fix the widths from the titles or the field declarations and print as I read. That would change the output whenever a value is wider than its title, and users and scripts depend on that alignment. Keeping formatted lines until the end just moves the memory problem somewhere else. So I read the table twice through `RecordTableStore::scan`. The first pass only widens the column widths, and the second formats and prints one row at a time. The first pass also proves that every record can be read before anything is written, so a table that fails halfway still prints nothing. This matches the existing rule that a failing command leaves standard output empty. For JSON there are no widths, but I keep an empty first scan for that same guarantee. The functions will take the `RecordTableStore` itself, so the caller probably needs to stop collecting records and pass the store. I still need to look at how it loads them now.

A streaming listing can also run for a long time into a dead pipe or a full disk. I want a small helper that runs the printing scan and checks every so many records whether writing has failed, through `WriteFailed`. When it has, the helper throws, so the listing stops instead of formatting the rest of a huge table for nobody. Checking on every record would add needless overhead, so I space the checks out. Whatever catches that throw still needs wiring and a look at the exit status it reports.

Edge cases: an empty table has to print just the title line, padded only to the titles, and `[]` followed by a newline for JSON. Null fields must still pad correctly in the middle of a line. Wide CJK text has to be measured with `DisplayWidth`, not character count. Rounding happens through `TableGridModel::displayText`, so the widths must come from the displayed text and not from the raw values.

The current test is weak. With a single row and a prefix comparison, it cannot tell whether widths come from all rows or only from the first. It would also pass if trailing rows were missing or garbled. I add a second row that is wider than the first in some columns and null where the first has values. Its segment number is Chinese text, its airflow of 12345.678 displays as 12346, and it has a named fitting. The first row's "5000" must then be padded to line up under "12346", and that alignment is visible only in the full output. I also add a project whose table is empty, for both grid and JSON.

For successful runs the test compares the whole of standard output exactly, including the final newline and the JSON separators between records. For failing runs it keeps the prefix check on standard error and the check that standard output is empty. This pins the exact output, so reading in two passes cannot change what users see.